With plain text output, pages run together, so a reader of the .txt file cannot tell where one page ends and the next begins. Users want an option that ends each page with a form feed, as pdftotext does. It should be accepted for --format text only.

The worker pool sends each conversion job to a worker as a frame. After the file name, password, page range and OCR settings, that frame carries the TPageFormat fields as integers: the format kind, Layout, CrLf and ByteOrderMark. The worker reads them back in the same order. TPageFormat is gaining a FormFeeds flag, which the command line sets from the new page-break choice and TextBytes uses to add '\f' after each page. The flag only takes effect if it reaches the worker, so the dispatch in TState has to write it into the frame as well.

I append it as one more Int after ByteOrderMark, because RunConversionWorker reads it right after ByteOrderMark. Sender and reader must stay in step: an extra or missing field would shift every later read. A test should convert with the page-break option and check that a '\f' follows each page's last line end. It should also check that the default output has none.